Opening a very large source file blocks the window: the outline is built on the window's thread before the text appears, so the user waits on a frozen editor. Large files should show their text first, with the outline filling in afterwards.

Right now SourceEditorPane::LoadFromFile calls BuildOutline synchronously as soon as the text is in the store. For a huge file, that outline pass runs on the window's thread before anything is painted. The pane already has OutlineJob, which produces a job that may run on another thread. The frame's outline browser probably already knows how to start such a rebuild through StartRebuild. So I don't want the pane to manage threads itself. The frame hands the pane a callback through a new virtual on EditorPane, which does nothing by default. The source pane stores it, and LoadFromFile uses it once the store's LineCount reaches kLargeOutlineLines (20000). Everything else goes through BuildOutline as before.

The callback runs only if one is set and sink_ is non-null, so a pane with no outline sink keeps the old path. Later rebuilds are untouched. I also add startup trace marks for each branch. A test should pin down the boundary: at exactly the threshold the builder is called and BuildOutline is not, and one line below it the synchronous path is taken. It should also check that an unset builder falls back to BuildOutline.